Spotify is reported as installed whenever a Spotify desktop entry exists, even when that entry cannot start an application, such as a Type=Link entry. Opening Spotify then fails in a confusing way. Spotify should count as installed only when the located entry launches an application. Flatpak's com.spotify.Client entry should still count.

Today `MprisScriptRunner::isInstalled` returns true whenever `m_launcher->locate(SpotifyScripts::bundleID)` finds something. `open` uses the same lookup. A file named spotify.desktop with Type=Link and a URL therefore makes the runner claim Spotify is installed, and `open` then hands a non-application entry to the launcher. I want one private check that locates the entry and then confirms it with `DesktopEntry::read`. I expect that to reject entries that cannot start an application, but I still need to check how it treats Type=Link. Both `isInstalled` and `open` should use this check, so the "isn't installed" message and the installed flag always agree. Making only `isInstalled` stricter would let the two drift apart.

The test should cover three cases. A Link entry named spotify.desktop is not installed. Rewriting that file as an Application entry makes it installed. After removing it, a com.spotify.Client.desktop Flatpak entry with Exec=flatpak run also counts as installed, which confirms the bundle-ID lookup still finds both names.